Ranking a card column through the flip table only works on the local SQLite engine: after filling tblFlip, the ranks come from a second statement that leans on SQLite's rowid, UPDATE … FROM and native execution. Ranking should work on any engine a project can use, including a server database, with each distinct value numbered in the same order the lists read them.

Today FlipStore::rank clears tblFlip, inserts one row per distinct value of tblZelCards.<column> (skipping removed cards, and panel one when asked), then runs a native UPDATE that numbers the rows by rowid. That trusts two things that do not hold everywhere: that rows keep the grouping's order as they are written, and that the table has a rowid and the engine accepts UPDATE … FROM. On a server engine neither is assured, and going through executeNative skips whatever translation the connection does for other dialects.

I want to fold the numbering into the insert itself: select the field together with row_number() OVER (ORDER BY field), still grouped by the field, so the rank comes from an explicit ordering and not from write order, in one statement inside the same transaction. The window is computed after GROUP BY, so each distinct value gets one number. Where NULLs and differently cased text land may differ between engines and probably needs a look. A test should check that ranks run consecutively from 1 in the values' sort order, that ignorePanelOne still filters, and that the returned count equals the number of distinct values.